The record logs behind the game history fail silently. When a file log grows past its size bound, reading it returns no records at all, so an oversized history looks empty and every older game is lost to the reader. The caller also cannot tell whether an append or a rewrite actually reached the disk; today a failure only prints a message to stderr. I want an oversized log to still yield every whole record it holds, and the reader told that it is oversized so it can shrink it. I also want each write to report whether it succeeded, so callers can keep unwritten records and retry.

Right now `FileRecordLog::Records()` checks `file_size`. If that fails, or the size is above `kLargestLog`, it returns an empty vector. Otherwise it reads the whole file into one string through `istreambuf_iterator` and hands it to `UnsealRecords`. So a log only slightly past the bound reads as if it had no history. The bound was probably meant to keep memory use in check, but dropping everything is the worst way to get that. `Append` and `Rewrite` return void for both the memory and file logs, and the file versions only print to stderr on failure. The interface therefore gives a caller no way to hold back records it failed to write.

I'll read the file with `std::getline` instead of slurping it. Each line gets its newline back and goes through `UnsealRecords` on its own, so peak memory stays near one line plus the record list. The size check no longer gates reading. It just sets an `oversized_` flag, with a file_size error counting as not oversized, and `Oversized()` exposes that on the interface (default false) so the history can rewrite the log down. A torn last line with no newline gets one added before unsealing; `Append` already puts a newline before a new line after a torn tail. Checksums should reject a torn line just as they did when the whole text was read at once, but I still want to confirm that `UnsealRecords` treats a single line the same way. With the iterator gone, `<iterator>` is no longer needed.

Each `Append` and `Rewrite` returns true on success. In the file log, a failed `AppendToFile` or a nonzero `ReplaceFile` error still prints to stderr and then returns false. The memory log always returns true. Every override and caller has to move to the bool signature, including test doubles such as a log that kills the process mid-write. Tests should pin down that an oversized file still yields its records and reports `Oversized()`, and that records survive a kill mid-append or mid-rewrite.